Several source files no longer match the project's formatting style. Lines run past the column limit, guard statements are crammed onto one line with their throw, the backslashes at the ends of macro lines are out of alignment, and test includes are in the wrong order. The code should be reformatted to the project's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, three places break the style. The `d >= 31` guard in `BoundingBox<T>::vertices()` puts its `throwError<RangeError>` call on the same line as the `if`, and that line runs long. The two loops in `expand` keep their `Arithmetic<T>::sub` and `Arithmetic<T>::add` assignments on the loop line. The continuation backslash on the first line of the `VELDRA_INSTANTIATE` macro does not line up with the backslash below it. I only want to change layout here. I will move the throw and the loop bodies onto their own indented lines, leave them without braces so the code still looks like the short one-line loops elsewhere, and pad the macro's first line so its backslash lines up with the one below it.

The same pass covers the other files with the same rules. That means breaking over-long throws, signatures, string literals and stream chains, and realigning macro backslashes. It also means putting `numeric/maths.h` at the top of its test as the main header, and rewrapping the test-case tables. Reformatting is easier to trust than hand edits, because no token should change. The one thing to watch is the long `where` literal in `Polynomial<T>::approximate`, which gets split into two adjacent literals. That still concatenates to exactly the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check should then show no differences.